A scripted UI run can answer a dialog only with OK or Cancel. It can never fill in the dialog's fields, so tests of dialog-driven features must rely on defaults. Scripts should be able to answer "OK with field=value, ..." and have those fields set as a user would type them before the dialog is accepted.

Today DoRunDialog takes the scripted answer for the dialog's class and returns true unless the answer is "Cancel", provided request.Check() comes back empty. No field can be changed from a script. The request already has SetFromText, which takes a field name and its text and returns an error string. So I can parse the answer and feed each pair through it, the same path a typed value would take, rather than writing a separate setter for each dialog. I'll accept only the exact prefix "OK with ". Items are split on ", " and each item on its first '='.

An item with no '=' gets its own message. Any error, including an unknown field or a bad value, is printed to stderr with the dialog class, and the dialog fails, so a broken script is visible instead of being silently accepted. After all fields are set, Check() still decides whether OK goes through. The script documentation needs the new answer form. A test should set a field, confirm the value takes effect, and confirm a malformed item returns false.